Saving or splitting over files that already exist is slow: every output replacing an existing file waits for the disk, so a split into many pieces stalls. Only replacing a file that a loaded document reads from, its only copy, needs that wait.

Today `AtomicFile::commit` flushes the stream and then calls `flushToDisk` whenever the target already exists on disk, checked with `std::filesystem::exists`. The aim is that a crash during the rename cannot leave the user with neither the old file nor the new one. But an existing target is the wrong test. Re-running a split into many pieces overwrites every earlier output and pays a disk sync for each. Yet those files can be made again from the input. The case that truly needs durability is writing over the input itself, because a power cut right after the rename could leave that only copy empty.

I'll drop the exists check and give `commit` a `durable` argument, so the caller decides. `writeDocument` already calls `PooledFileSource::pinAllReading(fileName)` to keep handles on a file being replaced. Its result probably says whether any loaded document reads that file, so it can feed `durable`; I still need to confirm what it returns. Every other caller of `commit`, such as the decrypt path, must now pass the flag explicitly, and for each I need to check whether its output can be its own input. The header comment should explain the flag. A test should show that a non-durable commit still renames and cleans up as before, and that writing over a loaded input asks for durability.